The web build of tamsel puts failure messages into its output raw, with only a "tamsel: " prefix. The command-line tool makes the same messages printable and caps their length before it writes them to standard error. A bad input name or exception text can therefore reach the page with control characters or at unbounded length. The web output should match the CLI's error line.

Today tamsel_web_convert builds g_output in three catch branches by joining "tamsel: " with the message. For a tamsel::cli::Failure that is e.what(). For bad_alloc it is the input name plus ": out of memory", and for other exceptions it is the input name plus the exception text. Nothing filters or bounds that text. The input name and exception text come from outside, so whatever they hold goes straight into the web output. The return statuses are fine and stay as they are.

I want one helper, MessageLine, that all three branches call. That keeps the prefix and the cleanup in one place instead of three copies. It should reuse the CLI's own printable function and kMessageLimit from message_text.hpp rather than define a second limit that could drift. That header may not be present in every build of the web target, so I guard the include with __has_include. Without the header, the helper falls back to today's plain prefixed message. Tests should cover a message with control characters, one longer than the limit, and a short ordinary one, and each should produce exactly the line the CLI would print, without a trailing line break.